The app view model reaches straight into the editor's layer, placement, output and project operations to add image layers, cover the photo, save before leaving, open projects and autosave. Those actions belong to the editor screen. Other modules should ask the editor screen for them, so the app model no longer depends on the editor's internal operation headers.

Right now AppViewModel includes the OutputOperations, ProjectOperations, LayerOperations and PlacementOperations headers. It calls LayerOps::addImageLayer, coverPhotoWithPicture, OutputOps::saveEditsBeforeLeaving, ProjectOps::openProject and ProjectOps::saveProjectInBackground directly on *editor. So the app layer knows how the editor is built inside. I want EditorScreen to own these entry points, since it already fronts the editor for things like exportImage. I'll declare addImageLayer, coverPhoto, saveEditsBeforeLeaving, openProject and saveProjectInBackground in the EditorScreen header. That header needs QPointF, QUrl, <functional> and a QImage forward declaration. The commands source file will hold thin forwards to the existing operations on *editor. I'm not moving the logic, only where it is called from, so behaviour should stay the same.

Next, AppViewModel calls editorScreen_ for these actions and drops the four includes. leaveCurrentPhotoThen still checks that editor->document() == asked before running `then`. The autosave path still sends failures to finishAutoSavePass. The forwards dereference editor without a check, so a test should cover adding a layer, covering a photo and autosaving, confirming they act the same through the screen.